When Qorva hands text from outside to Pandoc, such as a pasted page or an opened file, Pandoc follows whatever that text names. A LaTeX `\input{...}` pulls a local file's contents into the document, and other input can make Pandoc fetch resources from the network. Text someone else wrote should not be able to bring the user's own files into the document. Where the installed Pandoc can prevent this, it should. An older Pandoc that cannot should keep working as it does today, not fail.

Today the Pandoc command builders pick their options from the detected version. `PandocFromJsonCommand` uses `markdown_github` with `--atx-headers` for an old Pandoc, `gfm` with `--markdown-headings=atx` for a current one, and the old heading option before 2.11.2. `PandocToJsonCommand` is just "pandoc --from html --to json" whatever the version. Nothing limits what Pandoc may read while it converts. A LaTeX reader given `\input{path}` reads that file and inlines it, and HTML can name remote resources. So text a stranger wrote can draw local files into the document the user then edits or pastes.

Pandoc has had `--sandbox` since 2.15. I'll add it to both the to-JSON and the from-JSON commands whenever the detected version is 2.15 or newer. The from-JSON side can also be handed content that did not come from the user. The version gating already exists for the heading options, so this fits the same pattern. I won't try to scan or strip the input for `\input` or URLs myself: each reader has its own ways of naming files, and Pandoc knows them all. An older Pandoc would reject an unknown option and the conversion would fail, so below 2.15 the command stays exactly as it is. The boundary is exact: 2.14.2 gets no flag, and 3.1.3 does.

The command-line tests pin the strings. The expected "current" from-JSON command ends in `--sandbox`. The old installation and 2.14.2 produce plain "--from html --to json", and a fake 3.1.3 in the user's folder produces it with the flag. A real run checks the effect. It writes a temporary file holding a marker, converts LaTeX that `\input`s that file followed by "after", and expects the conversion to succeed. The JSON must keep "after" but not contain the marker, so the sandbox drops the read rather than failing the whole conversion. The network case is probably best covered in the window tests, which paste HTML.